The test helper that waits for a network reply gives up after its timeout but leaves the stalled request running. A reply that never finishes, such as one sent through a proxy that has gone silent, should be stopped so it cannot disturb later tests.

Right now finish() sets up a QSignalSpy on QNetworkReply::finished and, if the reply is not yet finished, waits up to 10000 ms. On timeout it carries on anyway. It schedules deleteLater, then reads the status attribute, the body and the content type from a reply that is still in flight. Until the event loop deletes that reply, its connection keeps going, so it can still take in data or emit signals while the next test runs. I'd rather poll isFinished() with QTest::qWaitFor and call abort() if the wait fails. Aborting finishes the reply, so the returned status and body probably show a failed request rather than a half-read one. A reply that has already finished still returns at once.

While I'm in this file, png() can write into a QBuffer that owns its own storage and return buffer.data(), without a separate QByteArray. The SilentProxy cleanup inlines its property names and drops listen(), so whatever calls SilentProxy::listen needs a look. A test should send a request through a silenced proxy and check that finish() returns after the timeout with a reply that is no longer running.